The edge girder's station table name "上构主跨边梁纵向信息" is written out as a literal in many places: the tendon writer, the deck writer, the checks and the input views. A rename or typo can leave these out of step. Every site should take the name from one shared source.

In TendonRecords::writeTendonGeometry the name of the edge girder's longitudinal station table is spelled out twice. It appears once in the ordered() query and again in the DeckError message. The same literal shows up in InputDeckWriter, in the check run and in the input node descriptions. Each copy can drift from the others. The shared header main/project/InputTableNames.h is gaining accessors such as EdgeStationsTable, and the other files are moving to it. This file should do the same: include the header, pass EdgeStationsTable() to ordered(), and build the error text with a %1 placeholder filled from the same call. That way the message always names the table that was actually queried.

The tendon geometry always reads the edge girder's stations, whatever sectionsAlike says. So the plain edge accessor fits here, not StationTable or ListedStationTable. Behaviour should not change: the query, its order by distance and change-point number, and the text of the error all stay the same. A test should check that an empty edge station table still throws a DeckError whose text names that table and says the tendon data cannot be written.